When a program update changes the columns of one of its indexes, a database that already has an index of that name keeps the old one. Opening only checks whether the name exists, so the index is never rebuilt and the reads it was meant to speed up stay slow. On the server, an index built from an earlier definition should be rebuilt on open. SQLite project files on shared drives must stay untouched.

Today PflegeIndexe asks the dialect for a list of index names. It issues CREATE INDEX IF NOT EXISTS for each missing name and drops the obsolete ones in kVeralteteIndexe. An index whose definition has changed keeps its name, so it counts as present and stays as it was. I give each index a mark that records the definition it was built from, and I compare that mark with what the current definition would produce. If the name matches but the mark differs, I drop the index and build it again. On Postgres the mark is the index comment, which I read through obj_description in the same pg_class query so that opening stays cheap. On SQLite the mark is always empty, so existing indexes always match and no file gets rebuilt.

Indexe changes to a hash keyed by the lower-case name, which makes case-insensitive lookups plain hash lookups. That is why the obsolete-name check now lowers the name as well. Creation statements go through IndexAnlegen, because Postgres needs a COMMENT with quotes escaped. A server index built without a comment has an empty mark and is rebuilt once. The test should build ix_belegung_zeitraum over two columns, reopen the database, and expect four columns in the index.